A file that begins with "RIFF" but is shorter than twelve bytes can trip up the code that works out a picture's format: the WebP check looks at bytes 8 to 11 without first making sure they are there. Short or truncated files should come back as some format or as no format, and never crash.

The WebP entry in Signatures matches the "RIFF" prefix at offset 0. Its extra check then takes h.view().substr(8, 4) and compares it with "WEBP". The Bitmap entry next to it guards its own read with h.size >= 18 before calling le32(14), but the WebP lambda has no such guard. If the head holds fewer than eight bytes, substr with a start past the end throws std::out_of_range. Between eight and eleven bytes it quietly compares a short slice. Either way, whether the check behaves depends on how long the file happens to be.

I'll follow the Bitmap pattern and require h.size >= 12 before taking the substring. A slice of four bytes starting at 8 needs twelve bytes, so that bound is exact. Clamping inside view() is another option, but it would change every caller.

The test should write every prefix of a WebP header, from zero bytes up to the full header, and check that PictureKind never throws. It should also check that OpenPicture either returns a picture or throws only the program's own Error. It is worth running the same loop over the other formats' headers so that their guards get checked the same way.